Today the project can tell whether a Super-I/O chip answers and what its ID is, but not which entry key got the answer. It also has no way to read a chip's configuration registers when the description file does not list that chip. I want a `superio-dump` command that dumps the global registers and each logical device's registers from 30h up. It must leave the chip as it found it: the device select restored, configuration mode exited, and no other register written. This matters for adding unknown boards, because a user can then send a dump instead of guessing.

Right now `ProbeChipID` tries the SMSC key and then the ITE key, but only on 2Eh and 4Eh, and then the Winbond key on any port. It returns only the byte it read, with FFh folded to 0. The caller learns an ID but not the sequence that unlocked the chip. Everything after detection, whether a dump or the dialog reading globals of an unlisted chip, needs that sequence. Without it the caller would have to guess the method again or take it from the description file, and for an unlisted chip the file has nothing to give.

So I want a probe that returns the value together with the method. The same order of attempts stays. The result is `None` whenever the answer is 00h or FFh, so the Winbond branch now uses the same `answered` test as the others. `ProbeChipID` becomes a thin wrapper that returns only the value. For every caller it still gives 0 when nothing answers and the same byte otherwise, so its existing trace expectations stay valid. I'd rather not add a second probing routine, because that would repeat the bus traffic and could drift from the one the library already trusts. I also want a single-register global read by enter, index, read and exit, which the dialog can use on an unlisted chip without selecting a device.

The dump is the delicate part. It should run in one configuration session: enter once and exit once. The only register it writes besides indexes is the device select at 07h. It walks devices 00h through 0Fh, reads 30h and up for each device that exists, and then writes back whatever 07h held before. There is one trap. On SMSC the exit key AAh goes to the index port, so "reading register AAh" would mean writing AAh as an index, and that drops the chip out of configuration mode in the middle of the dump. The dump must skip that index and leave the byte at FFh in the result.

For the test, the SMSC case at 4Eh shows all of this clearly. The chip has globals 07h = 05h and logical devices 2 and 5, with device 2 holding 60h = 03h and AAh = 11h. I'll record the trace and check these points. The first access is the 55h key and the last is the AAh exit, and AAh as a value on the index port appears exactly once. Every data-port write comes right after an index write of 07h. The selected values are 0 through 15 followed by 5. The dump holds two devices, numbered 2 and 5, with 60h read as 03h and AAh left at FFh. Global 20h reads as the ID 52h. The simulated chip is no longer in configuration mode at the end.

I'll also extend the probe test so it pins the method. On the plain board, 2Eh reads as Winbond and 370h reads as None. On the SMSC and ITE boards, 4Eh reads as Smsc and Ite respectively.

Beyond this file, the CLI needs the `superio-dump` command with an optional `--port`. It should report a floating bus and missing raw access with their own messages, and reject 370h or a bare positional argument as usage errors. The register dialog should also switch from "Unknown chip" with an empty grid to showing globals 00h-2Fh read-only. Both are covered in their own tests.